The default print header and footer ("{title}" and "Page {page} of {pages}") are written out as literals in more than one place: the PDF renderer and the header/footer editor's Reset. If they drift apart, a reset shows one default while printing uses another. Everything should read the same registered defaults.

Today PaginatedPDFRenderer::render reads PrefKey::printHeaderTemplate and PrefKey::printFooterTemplate through Settings::string. It passes hard-coded fallbacks: "{title}" for the header and "Page {page} of {pages}" for the footer. HeaderFooterEditor::defaultHeader and defaultFooter repeat those same strings. That gives two copies of one fact. I'll have both the renderer and the editor take the fallback from PrefKey::defaults(), so the registered defaults are the only source. The editor header then includes the PrefKey header, and its defaults comment points at what Reset restores. The editor's editHeaderFooterNotification helper also goes away in the same edit, so any callers of it still need a look.

One edge case matters. If PrefKey::defaults() has no entry for a key, the value converts to an empty QString and the header or footer comes out blank. I still need to check that both keys are registered there with the old text. A test should pin down that with no stored preferences, the renderer's header and footer equal HeaderFooterEditor::defaultHeader/defaultFooter. It should also check those equal the previous literal strings.